The benchmark data-set description type and its member are called a "spec". The name reads like a test specification and is unclear next to the generator and the benchmarks that use it. It should be renamed to something that says it describes the data set's shape. Behaviour must not change.

Every benchmark and the generator reach the data-set parameters through DataSetSpec and the GeneratedDataSet member spec, for example Set().spec.bigTreeDescendants in FullNameUpdateOfBigTree and ReplaceBigTreeSizedFileSetOnce. I am renaming the struct to DataSetShape and the member to shape. A typedef alias would leave two names for one thing, so I am doing a plain rename throughout. The header declarations of GenerateDataSet and CachedDataSet change along with their parameter names. The comments that mention "spec" also change, including the one on bigTreeBaseId and the reuse note. The Generator constructor, MakeAccounts, the tree growth, and MakeDays all switch to set_.shape.

In this benchmark file only the two uses of bigTreeDescendants change. The records_written counter and the loop bound stay the same. The loop is still inclusive, with i running from 0 up to and including bigTreeDescendants, so it covers the descendants plus the base task. The field names and defaults of the struct are untouched, so the generated data and the cached folders probably stay valid. I still need to search the rest of the project for any other uses of spec, because any I miss will fail to compile. Building the project and running the benchmarks is enough to check the rename.